When the layout can't be saved beside the executable, the save goes to the home file. On the next start, though, the older file beside the executable is still read, so the user's last layout is silently lost. Separately, if the layout file beside the executable is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file and the link is lost. Loading should return whatever was saved last, whichever place it went to. Saving through a link should update the file the link points at and leave the link in place.

Today load_layout reads the file beside the executable when there is a location for it. It falls back to the home file only when that read yields nothing. The save path can fall back to home when the beside location can't be written, so two files can coexist: a stale one beside the executable and a fresh one at home. The loader always prefers the stale one. The current test BesideFileStillWinsAfterAHomeSave even pins this behaviour down: after saving {70, 70} home-only, it expects {20, 60} back. That expectation is the bug.

I'll keep precedence by place but let time break it. Read both files. If both are readable and the home file's modification time is strictly greater than the beside file's, drop the beside text. On a tie the beside file still wins, and I'll say so in the header comment. I'll add a modified_time helper beside the other file helpers. It uses stat and returns nanoseconds as an optional int64, so an unstat-able path compares as nullopt. I considered having a successful save delete the other file instead. That spreads state across two locations and fails quietly if the delete fails. Comparing times needs no bookkeeping and also copes with files edited by hand. stat follows links, so a linked layout file is judged by its target's time, which is the right one.

For links, replace_file writes a temporary file next to the path and renames it over the path. When the path is a symlink, that rename swaps the link for a regular file. I'll resolve the path first with a small written_path helper. It lstat's each hop and reads the link. A relative target is resolved against the link's parent directory. It stops at 40 hops so a loop can't spin forever. If lstat or read_symlink fails, it returns the path reached so far, so a dangling link probably ends up creating the file it points to. I'm avoiding std::filesystem::canonical because it throws or fails on a missing target, and a missing target is a normal first save. The existing check that an existing target is a regular file then runs against the resolved path.

The tests need to change. Files written in quick succession within one test can share a timestamp, or land in either order. So I'll add an age helper that pushes a file's last write time 60 seconds into the past. In LoadPrecedence, when both files are written and the beside content is a real file (cases whose beside text starts with "<" seem to be handled specially), I'll age home by default. Existing expectations then keep beside winning. A new home_newer field ages the beside file instead, and that case expects the home values. AFailedSaveKeepsTheOldFile also needs home aged, so the surviving beside file stays the newer one.

I'll rename the home-save test to AHomeSaveIsReadBackOverAnOlderBesideFile. It ages the beside file, saves home-only, and expects {70, 70}. A new ASaveWritesThroughALink test points the beside location at a target under a dotfiles directory. After a save it checks that the path is still a symlink, that the target holds the new text, and that loading returns it.